In the EMF recorder, FillPath, StrokePath and StrokeAndFillPath each carry the same body: compute the path's bounds, mark them touched, write the record with a rounded-out rectangle, then clear the path. Only the record type and whether the pen counts differ. Keeping three copies in step is error-prone. I want the shared logic in one place, with identical output.

Today each of the three path-use methods returns early when not Recording(). Otherwise it takes path.boundingRect(), calls Touch on that rectangle as a polygon, begins an EMR_FILLPATH, EMR_STROKEPATH or EMR_STROKEANDFILLPATH record, and writes the bounds. The bounds are floor of left and top and ceil of right and bottom. Then it ends the record and resets path to an empty QPainterPath. Only two things vary: the record type, and the stroked flag given to Touch, which is false for fill and true for the other two. A fix to rounding or to the path reset would have to be made three times and could drift.

I plan a private helper, UsePath, that takes the record type and the stroked flag. The three public methods become one-line calls to it. The helper is private and declared in the header beside the object-handle bookkeeping, with a comment saying the path is used up. I keep the helper's argument as a plain std::uint32_t so it matches what writer.Begin takes. The early return when not recording moves into the helper, so calls outside recording still do nothing. A test should record each of the three calls on a known path and compare the bytes against the current output. It should also check that the path is empty afterwards and that the stroked bounds still take the pen into account.